When a fold's linear part empties and reappears from one operand to the next, the part is destroyed and rebuilt each time, so its storage is allocated again on every operand. The part should come and go without new allocations, and the fold's results must stay exactly the same.

Today `QuadraticFold` holds `part_` as a `std::optional<LinearPart>`. It calls `reset()` when the part turns `empty()` after `add` or `prune_unpruned`, and it calls `emplace()` when a constant or a `Linear` arrives while the part is absent. Each reset frees whatever `LinearPart` owns, and each emplace builds it again, so a part that flips every operand pays for an allocation each time. I plan to keep a plain `LinearPart` plus a `has_part_` flag. Absence then only clears the flag, and whatever storage the part holds stays for the next use.

Making the part present again goes through one helper that sets the flag and zeroes `constant`. The stale constant must not leak through `add_constant` or the take-over path. Terms need no clearing, because the part is dropped only once it is empty and has nothing unpruned. Two things still need a look: whether `take_over` fully replaces the contents while keeping capacity, and whether `finish()` leaves the part in a usable state. Tests should pin down that a part which empties and then receives a constant comes back with just that constant. They should also check that alternating present and absent parts give the same `finish()` output as before.